Variable groups are not yet reachable from a dataset. The groups block ID is read from the file header and carried along unchanged, but the groups themselves cannot be read, edited or saved through the dataset. Renaming a variable also leaves any stored group entries pointing at the old name. The dataset should expose its variable groups on request through a getter on the dataset handle. Edits should be written back with the other documentation on save, and group entries should follow variable renames so that the groups stay consistent with the variables.

Right now the dataset implementation treats variable groups like case documentation. Load reads the header slot Format::HdrVarGroups into a plain int, MVarGroupsID, and keeps it only so the header and the file stay as they are. Nothing loads the block, nothing writes it, and RenameVariable carries a comment saying the groups will rename their entries once they are part of the module. The document description, study description, file description and other materials already follow a common pattern. Each has a unique_ptr to its public object, a TDocumentationBlock holding ID and Modified, a lazy Load function, a Changed callback, and entries in ReserveDocumentationBlocks and WriteDocumentationBlocks.

I want groups to follow exactly that pattern. A separate mechanism would duplicate the reserve/write/erase logic that TDocumentationBlock already drives. So MVarGroupsID goes away and becomes MVarGroupsBlock, constructed with Format::HdrVarGroups. Load fills MVarGroupsBlock.ID. LoadVarGroups does one of two things. When the ID is not positive it builds an empty TVarGroupsImpl. Otherwise it reads the element through ReadDocumentationBlock and passes the raw pointer to the impl, mirroring LoadOtherMaterials, where the impl takes ownership so the unique_ptr releases. GetVarGroups loads on first use. VarGroupsChanged sets Modified and calls NotifyDocumentationPending. The reserve and write steps handle groups first, ahead of the document description in write order, because the comments already list variable groups first in the file's order. The write step still saves the case documentation before everything else. FreeAll resets MVarGroups after the variables are cleared, alongside the other documentation objects.

The rename is the subtle part. PrepareRename should call GetVarGroups early, so that a groups block that fails to parse throws before any name has changed rather than halfway through. RenameVariable then walks every group definition and compares names case-insensitively via UpperCase. It sets matching entries to the new name in place. If the definition already holds the new name, SetVariable probably merges and shrinks VarCount. So I advance the index only when the count did not drop; otherwise the element now at that index gets re-examined. The loop must not assume the count is fixed.

Edge cases follow from this. A file with no groups block at all (ID at or below zero) must give an empty, unmodified groups object, and saving it must not create a block, since Modified stays false after loading. Renaming in a dataset without groups must be harmless; the lazy load makes an empty object and the loop does nothing. A definition that lists the old name twice, or once under the old name and once under the new, should end with a single entry.

Other places need updating too. The header gets the member and declarations and loses MVarGroupsID. Its comment about pieces not loaded yet should then mention only case documentation. The TDataset handle gets a GetVarGroups forwarder with a forward declaration. The variables file includes the groups headers. I still need to check that TVarGroupsImpl calls VarGroupsChanged whenever it is edited, and that block erasure on delete covers the groups block.

Tests should cover several things: a round trip of groups through save and reopen, a file without a groups block staying blockless after save, renaming a variable updating every definition regardless of case, a rename into a name already present merging into one entry, and a corrupt groups block making the rename fail with the variable's name unchanged.